When the cook edits a cell of the recipe review by typing an amount or a unit, the text is not read with the same rules as the recipe parser. Typed entries should be interpreted the same way as in the recipe, and input that is not a clean amount should be rejected rather than guessed at.

The recipe reader already normalises text, tokenises it, and uses amountAt, unitAt and sizeAt to pick out quantities and units mid-line. What is missing is an entry point for a single edited cell, where the whole input has to be one thing. I reuse those same helpers rather than writing a separate parser, so a typed "1 1/2" or "tbsp" means exactly what it means in a recipe. I cap the input at 64 characters before normalising and trimming it. For an amount, I reject the input if there is no amount, if the amount is a word, if tokens are left over after it (checked with next against the token count), or if the value is not positive. Otherwise the cell gets the value along with whether it was written as a decimal.

For a unit, I accept a unitAt or sizeAt match only when it uses up every token, and then return the canonical unit. If neither matches, I return the trimmed, normalised text, so custom units are kept. I still need to check whether TypedAmount is declared in the header, and how the review's callers use these results. Tests should cover these cases: a fraction and a decimal, trailing junk that gets rejected, zero, a word amount, a known unit and a size word mapping to canonical names, an unknown unit passing through, and input over 64 characters being cut off.